The current-atom query on the input chain re-derives its answer on every call. It branches on the push stack and dereferences either the stack or the character pointer. It is called constantly, so this cost adds up. The query should become a plain read and still return exactly the same value.

Right now AtomoCorrente returns pilha_[topo_] when topo_ is at least 0, and *atual_ otherwise. The branch and the indirection run on every call, even though the answer only changes when the stack top or atual_ moves. I plan to cache the result in a member, atomo_, and keep it in step at every point that changes either of them. Recomputing lazily with a dirty flag would still leave a branch in the hot path, so storing eagerly is simpler.

The places to update are these. In AbrirEntrada, after atual_ is set. In the inline Ler fast path, which pops the stack and then falls back to the new top or to *atual_; it also sets atomo_ from the next byte when it advances. In LerNoLimite, after AjustarLimite refills. In EmpilharAtomo, both when it reuses a cell and when it falls through to EmpilharNovaCelula. The field starts as AtomoFim, and I still need to check whether AtomoFim matches the old value when nothing has been opened yet. GuardarImagem and any other code that moves atual_ or topo_ or edits pilha_ also need a look. Tests should compare AtomoCorrente with the old formula across pushes, pops down to empty, crossing the buffer limit, CR/LF counting and reopening.